The add-profile and edit-profile name dialogs each keep their own reference to the config model and their own slot number, separately from the shared name-dialog base. That means duplicated state in both subclasses. The base dialog should hold the model and the slot it works on. Subclasses should get them from there rather than repeating them.

CProfileNameDlg's constructor takes the LanguageTable, not the model, as a const reference. CAddProfileDlg passes model.language up to it, then stores model_ and slot_ as its own private members. CEditProfileDlg declares the same two private members and its own forward declaration of ConfigModel. Both Apply overrides need the model and the slot, for example ProfileList::Read(model_.settings). So the same state is declared twice and threaded separately. I'll have the base constructor take ConfigModel& and the slot. It keeps model_ and a const slot_ as protected members, and it derives language_ from model.language. That way the existing language_ users stay as they are.

A forward declaration of ConfigModel in the base header is enough for the reference members. The source file includes settings/ConfigModel.h because it reads model.language. Each subclass then drops its own members and forward declaration, and its constructor just forwards model, main and slot. CEditProfileDlg's constructor needs the same rewrite; I still need to check it. A test should confirm that adding and editing still act on the slot they were opened for.